Turning a Jet (Access) file into an exchange database is slower than it needs to be. The build of the in-memory SQLite image keeps the template's indexes up to date row by row while every table is copied in. It also leaves SQLite free to keep a rollback journal and to spill sorts to temporary files. The reader is meant to write no file, since the data is personal. The image is discarded whole on any failure anyway. The wanted outcome is a faster conversion that never touches disk, with the same final schema and contents as today.

Today Image::Open deserializes the template into a fresh in-memory connection and sets only trusted_schema=OFF. The constructor then opens a transaction and streams each Jet table's rows through a prepared insert. Every insert updates each of the template's indexes, so a large table costs one B-tree insertion per index per row. SQLite's defaults also still apply: it keeps a rollback journal, and the store for temporary sorts is chosen by the build. A big index build could therefore write a temp file. That conflicts with the reader's no-file promise, and it matters more once indexes are built by sorting.

My plan is to turn journal_mode OFF and set temp_store to MEMORY right after deserializing. Without a journal, a rollback would not work, and I accept that because the whole image is dropped on failure. Next, before BEGIN, I read every index from sqlite_schema with its sql and drop it. After all inserts, and still inside the transaction, I run those CREATE statements again, so each index is built with one sort. I filter on sql IS NOT NULL because automatic indexes for PRIMARY KEY and UNIQUE constraints have no sql and cannot be dropped, so they stay maintained per row. I also collect the rows before dropping anything so the schema is not changed while it is being stepped over. I order by rowid so the indexes come back in their original order. One side effect is that a template UNIQUE index that the data violates now fails at CREATE time rather than at an insert.

A test should check that the serialized image has the same index names and definitions as the template. It should also check that a UNIQUE violation in an index still refuses the file, and that a large table converts without creating any file.